The system message cell and related screens hard-code the same grey text colour, written out as literal RGB values. Each cell class also carries its own boilerplate static factory. The shared colours should come from the common shell palette, and cells should be built directly, so that changing a shade or a construction pattern happens in one place.

SystemMessageTableViewCell currently sets detailTextLabel's colour to kit::Color::rgb(138, 138, 138). That same literal is repeated in the system messages list, for its empty-state label, and in the message detail screen. The cell also defines a static make() that does nothing but wrap std::make_shared. The only caller I know of is the registerCell lambda in the messages controller. I'll check the project for any other callers before deleting make().

I'll include ShellColors.h and take the grey from ShellColors::messageText(), which I'm adding alongside the existing palette entries. Callers will construct the cell with std::make_shared<SystemMessageTableViewCell>() themselves. I'm not folding this grey into offlineText(), because the download screens use a different shade, rgb(144, 144, 144), and merging the two would change how one set of screens looks. The constructor otherwise stays the same: same style, frame, accessory and font. A test should check that the detail label's colour still equals rgb(138, 138, 138), and that the reuse identifier still produces this cell type.